Two problems for keyboard users of the card window. First, after a delete or another job started from the card file list, keyboard focus does not come back to the list, and often no row is current. Deleting several files in turn means going back with Tab or the mouse each time. Second, card file names are raw bytes from the card. A line break hides the rest of a name in the list, and escape or other control characters reach screen readers unchanged. The same happens with names and folders in the progress window. Focus should return to where the job started, on a sensible row. Control characters should appear as visible symbols.

Right now jobWindowShown only counts nested job windows and toggles setEnabled on the main and editor windows. Disabling a window throws away its focus widget. When the depth drops back to zero, nothing gives focus back, so the card list ends up unfocused. DeleteFlashFile also just calls RefreshFlashFolderInfo after a job that was confirmed. The rebuilt list therefore has no current item, and a second Delete pressed right away has nothing to act on.

For focus, I will record each window's focusWidget when the first job window appears, at depth 0 going up. I only restore it when the depth returns to zero. The pointers are QPointer because a job can destroy widgets. I restore only if the widget is still enabled and visible and its window has no focus widget yet, so I never take focus from something the user moved to. The alternative is to have every command refocus its own control afterwards. That is spread out and easy to forget, while jobWindowShown already sits on the one path every job goes through. For the current row, after the refresh I select the row at the first deleted position, clamped to the last remaining row. I skip this if the list is empty or another folder is now selected.

For names, the list caption in CardPanes::addRow and the progress window's setFileName and setDirectory should go through a shared helper, shownText. It maps C0 controls and DEL to the Unicode Control Pictures, for example a line feed to U+240A, ESC to U+241B, BEL to U+2407, tab to U+2409 and DEL to U+2421. Other columns and setWriteByte stay with the plain conversion. Their text comes from the program, not from card names.

The tests should check the following. After a Delete reached by Tab, the main window's focusWidget is the list and a current item exists. A second Delete sent to that focus widget leaves exactly one row. After a delete from the popup menu, focus is back on the list. A card whose names contain a newline, an OSC escape ending in BEL, a tab and DEL shows the symbol forms in its captions. The progress labels show the same substitution.